When formula edits are applied to a workbook, rows can drop out silently. The workbook opens, but if its workbook object can't be reached, none of the rows planned for it are reported. Each of those rows should still show up, marked as failed, so the user can see which edits were not made.

Today applyWorkbook passes RunWorkbookTurn a lambda that builds the CellEdit list from book.rows. That lambda only runs inside the guarded step 118, after the session hands back its workbook. If that step fails, result.edits stays empty and the edit loop stops as soon as pass.workbook is null. The observer never hears rowStarting for those rows, and the turn reports nothing about them. The lambda never looks at the workbook, though. The sheet, cell, new formula and row index all come from the formula list. So I'll build the vector up front and hand it over as known edits.

RunWorkbookTurn needs a path that accepts the ready-made vector and moves it into result.edits before step 118. I'll keep the lambda path for callers whose plan really reads the workbook. When the edits are known, the loop should carry on even without a workbook, so each row probably fails at its own guarded steps. A test should make the workbook lookup fail and check that every planned row is started and reported as failed, in order.